When a commit group's copies land in many different destination folders, making their new names durable costs one folder flush per folder, and each of those is a separate journal commit on the file system. A group spread over dozens of folders therefore pays dozens of commits even though the data was already flushed with a single whole-file-system flush. The wanted outcome is that the names of such a group become durable at a cost per file system, not per folder. Where only per-file flushing can be trusted, every touched folder should still be flushed.

Today Commit flushes the data through FlushData, which uses one SyncFileSystem per device when syncfs can be trusted and falls back to per-file flushes otherwise. It then renames each copy and calls SyncFolder once for every distinct parent folder. On a journaling file system each SyncFolder is a journal commit. A syncfs already commits the journal, renames included, so for a device that was flushed whole, one more syncfs after the renames covers every folder on it. I will have FlushData return the set of devices it flushed whole. It must not include devices whose syncfs failed and fell back to per-file flushing. A new FlushNames step then groups the renamed entries by device for those devices and by folder for everything else. A failed name flush still marks its members' results as failed, so the next run compares them again. Both steps add to FFlushCalls, so FlushCalls now counts data and name flushes, and the header comment should say that.

The test spreads 30 files over 30 destination folders in a single group, closed by Flush. It checks that every OnDone succeeds, that GroupsCommitted is 1, and that FlushCalls is 2: one for the data and one for the names. It also reads back every destination. This probably assumes the temp root is a single local file system where syncfs is trusted. Fewer folder syncs is the point, so the call count is what the test must pin down.